The memory line in the "about" box is checked against the program's own memory figure, so a wrong figure would go unnoticed. The check should compare it with the kernel's own MemTotal value from /proc/meminfo, read independently, and should be usable by more than one test.

This file has its own helper, in an anonymous namespace, that opens /proc/meminfo and finds the line whose simplified words are exactly "MemTotal:", a number and "kB". It returns that number, or 0 if the file cannot be opened or no such line is there. Because it lives in an anonymous namespace, no other file can reach it. So the about-box test still calls TotalMemoryKb(), the program's own figure, and in effect compares the program with itself.

I'll move the helper unchanged into the shared test support, declare it in the header with a note on why it reads the file itself, and include testsupport.h here so this file still resolves the name. Any remaining uses here probably need a quick look. In the test I'll use the independent reading and make the sanity check QVERIFY2(kb > 1024, ...) with a message that says the value was missing, since 0 means the read failed. After that, the test pins the last line exactly to the kernel's figure.